This progress-reporting source file no longer matches the project's formatter style. A trailing comment sits one space from its code instead of two. A one-line function body is not expanded. A wrapped fprintf call splits its arguments at a different point than the formatter would. The file should match the formatter's output so format checks pass and diffs stay clean.

The logic here is fine. What is off is the layout compared with what the formatter produces. The comment after UPDATE_INTERVAL_NANOSECONDS has a single space before the slashes, while the formatter wants two. on_terminal is written on one line, but the style does not allow short functions on a single line. The fprintf in progress_update breaks after progress_label, yet the wider column limit lets done_bytes fit on the first line too. I am simply re-running the formatter on the file and not hand-editing other spots, because any manual tweak would just be undone on the next format run.

Nothing should change in behaviour. The escape sequence, the format string, the argument order and the isatty comparison all stay exactly as they are. No tests need updating. I need to confirm that the file builds the same and that a format check reports no further differences. Other files may need the same pass, and I probably should check them with the formatter too.